The main window's control struct still calls every widget by the old form's names: Image1, cmdCreate, Shape2, pctWorkingTile, Picture1, VScroll1, StatusBar1, Frame3, txtText and so on. In C++ these names say nothing about what the controls do, so the layout, the panels and the tests are hard to read. The controls should get descriptive C++ member names. Their objectNames must stay exactly as they are, because the tests, the accessibility tools and the help text look controls up by those names. The mapping between the two should be written down somewhere a maintainer can find it.

Today Form2::Controls holds a member for each widget, named after the old form: txtText, Frame3, XScroll, YScroll, txtX, txtY, Label1, Label2, cmdPlace, cmdStore, frmRotate, HScroll1, picRotate, Shape4, Frame2, cmdPlaceText, Text1, Shape2, pctWorkingTile, pctPreviewFull, pctPreviewHalf, shpPreviewSmall, Picture1, Picture2, VScroll1, StatusBar1 and ProgressBar1. buildControls creates each widget through named(), which gives it an objectName, and arrangeControls uses the members to set stacking, tab order and keyboard clicks. In almost every case the member name and the objectName are the same string. That is why nobody reading the C++ can tell that Picture1 is the tile strip or that Shape2[1] is the frame around the new tile.

I want to rename only the C++ side. The objectName strings passed to named() stay as they are: "Image1", "cmdCreate", "Shape2(%1)", "pctWorkingTile", "Picture1", "VScroll1", "StatusBar1", "ProgressBar1" and so on. The reason is that findChild lookups, the accessibility tooling and the help wording depend on those strings. Renaming the objectNames along with the members would have been more consistent, but it would break every external consumer at once. The "index" dynamic property on the array elements, set with setProperty("index", k), also stays. I keep the names already chosen for stripSideways and workingTileView.

The new names describe what each control does. The text box becomes textBox, the position group with its xBar and yBar becomes positionGroup, and xField, yField and positionComma are the coordinate fields and their comma label. The angle controls become angleGroup, angleField, angleBar, angleDial and angleDialRing. The slot controls become slotGroup, slotTexts and slotButtons, and the strip controls become stripFrame, strip and stripBar. Then come tileFrames, workingTile, fullPreview, halfPreview, smallColour, logoLabel, createButton, statusPanels and progressBar. The menu members get the same treatment, for example mainToolBar, fileMenu, tileMenu and tileContextMenu. Because two naming schemes now coexist, I put a table at the top of this layout file mapping each C++ name to its objectName. The header comment on Controls points readers to that table. The menu items' old names are probably best kept in the command table and referenced from here.

Other code has to change with this file. The header declares the renamed members, and its control-array comment now names slotButtons, slotTexts and tileFrames while keeping the "cmdPlaceText(k)"-style objectNames. createPanels copies the panel's widgets into ui_, so TextPlacementPanel::Widgets needs the same new member names. WorkingTilePanel also receives the preview boxes and tileSizeLabel. Handler names such as mnuContents_Click and Form_Load probably get descriptive names too, for example showHelp and initialise. Every test that reaches controls through ui() needs updating, and I still need to check the other panels and the command table for references to the old names.

Nothing about behaviour should change. Geometry, stacking order, the tab order list, the focus given to the text box and the hidden or disabled initial states must stay identical. The tab order needs the most care: it runs from the text box through the position controls, Place, Store, the angle controls and Create, then the nine slot pairs, then the strip and the image boxes. Each old name has to map to the right new one in that sequence.

The existing layout tests should keep passing once they use the new member names. One assertion is worth adding: for a sample of controls, ui() members still report the old objectNames. Good candidates are ui().strip with "Picture1", ui().tileFrames[1] with "Shape2(1)" and ui().statusPanels with "StatusBar1". That check pins down that the rename never reached the externally visible names.